The soldier's firing and lowering test drives his pose by hand: it steps the pose timer itself and calls the alert handler directly. It therefore does not show that a real battle frame gives the same result when his weapon's target search runs on its own schedule. The test should run the battle's own frames. It should check that a search falling due mid-shot leaves the shot to finish, and that with nothing about, the next search lowers the gun to at ease. It should also cover a soldier killed mid-shot, which the test's own comment claims but never checks.

Today `FiringShowsItsFramesAndLoweringStopsAtEase` clears `s->unit->target` and calls `OnFire(0)`. It then calls `AdvancePose(16.0f)` sixteen times, sampling every second step, and expects 33 through 39 and then 32, ending in `POSTURE_ALERT`. Next it calls `TakeAlert(false)` itself, expects `POSTURE_LOWERING`, and steps `AdvancePose(17.0f)` ten times to get 54 down to 48 and `POSTURE_IDLE`. Finally it fires again, calls `TakeAlert(false)`, and checks the posture is still `POSTURE_FIRING`. Every transition is forced by the test, so it proves the pose machine works in isolation. It does not prove that the battle's frame loop and the weapon's real search reach those transitions. Its closing comment also says a dying soldier does not change posture for a search, but no step ever kills him.

I want the test to go through `GetGame().DrawFrame()` and let the search drive the alert. To control when the search runs, I find the soldier's selector by walking `s->unit->moduleManager->allModules`. I take the last module that casts to `SIM_TargetedComponent` and has a `selector`. Setting that selector's `searchTimer` to something huge like 1.0e9 makes a search due at its next check without waiting out its interval. The test only reads the timer afterwards, expecting it below 1.0e9, to prove a search actually ran mid-shot. It leaves alone whatever the timer does inside the selector. That needs the includes for the game, modules, the target selector and targeted components.

A small helper records each pose frame that the drawn frames show, once per change, until a target posture is reached. It is capped at 100 frames so a stuck machine fails the test rather than hanging. Recording each change of frame, not sampling every other step, keeps the expectation independent of frame timing. With a search forced due right after `OnFire`, the shot should show 32, then 33 to 39, back to 32, and stop at alert. Forcing another search should then lower the gun: 32, then 55 down to 48, ending idle. I no longer null the target by hand. The fixture probably has no enemy within reach of this soldier, so the real search finds nothing, and that is worth a look if the lowering never starts.

The part the old test never reached is death mid-shot. I fire, draw four frames, and assert he is still `POSTURE_FIRING`. Then I kill him through `moduleManager->TakeDamage` with 1000 damage and `WARHEAD_BULLET`, and assert `POSTURE_DYING` right away. From there the pose frame must stay where it was at death over eight more frames. The shot must not keep playing, and a later shot must not start one. One realistic edge case is a shot from his salvo still being reported after he died. So on the third of those frames I call `OnFire(0)` again and expect neither posture nor frame to move.

Finally, the death itself has to play, so `DeathFrame()` should be above zero by the end. Otherwise a soldier frozen on his last firing frame would pass. Two checks carry a short message naming what went wrong: no search running mid-shot, and his death not playing.

If the death half fails, the fix belongs in the infantry unit's handling of `OnFire` and pose advance once he is dying, not in the test. I also expect other search tests in the suite to be moving away from the selector's static candidates switch. This test should rely only on `searchTimer` and the selector found through the modules, not on any global search mode.